When a profile-generic entry that the meter's bookkeeping still counts is no longer held by the meter, the answer comes back with no row in it. That case has no coverage today. I want it pinned down: such an entry gives no row, the read still finishes, and the stored position moves past it. Otherwise a later poll could stall on, or keep re-reading, an entry that will never come.

The fixture's Poll() fires one queue tick through QueueTimer and then feeds the meter's queued answers back until gAnswers is empty, with a guard of 10000 rounds. For this case I want to send one request myself through SendRequestItem and then drain the answers without a new tick. A tick could start a different read and blur what is being checked. So I split the draining loop out into Pump(), and Poll() becomes the tick followed by Pump(). Existing callers behave exactly as before.

In the first-poll test I set pg->FEntriesInUse to 9 and write the info file so it says entry 8 was the last one read. The next read then asks for entry 9, and the simulated meter has no row for it. The test should pin down three things: no rows are delivered, the log contains "Reading entry 9 from 9", and the first info line becomes "10", which probably means the position has moved past the missing entry. Afterwards I write the info file back to "8" with the columns, so that the following part of the test, which expects only the two new captures, starts from the same state as before. The reader code itself still needs a check that an empty answer ends the read instead of waiting on it.